Today a worker that finishes a tile writes its samples into the image only while holding the tile lock. That lock is already the busiest point of rendering, so every worker waits on the image write. Tile samples should be written outside that lock. Exactly one worker must still write each tile in a pass, stale results from an earlier pass must never land, and anti-aliasing tiles must still see their neighbours' samples before they read them.

Right now render_tiles calls finish_tile inside the tile lock hold that also claims the next tile, and finish_tile calls show_tile there. It first checks that the state is still tile_busy, so a second worker that finishes later drops its result. Moving show_tile out of the lock takes it out from behind that check, so I need a separate way to decide which worker writes. I add a per-index atomic mark that holds the latest round in which the tile was taken, plus a tile_round counter that start_tiles and set_pass bump under the lock. Each worker records the round when it claims a tile. take_tile_write CASes the mark up to its round and fails if the mark is already at that round or later, because rounds only grow. So a stale worker from an earlier pass loses, and a later pass's tile with the same index wins. If show_tile throws, give_back_tile_write sets the mark back to round−1. Otherwise the others would keep rendering the tile and dropping their results. The write still happens before the done mark, because the anti-aliasing pass waits on that mark. finish_tile no longer needs the rectangle.

The mark array has to be sized before the workers start, for the largest tile count over all passes and the resumed table. That is prepare_tile_writes. A test should check the sizing for a 100×70 region (13×9 tiles in pass 0) and that set_pass bumps the round. It should also run the sequence of take and give-back steps: first in its round, a repeat in the same round, a later round, a stale earlier round, and a give-back followed by a retry.